When the terminal is resized while the program waits at the "press any key to continue" pause, the screen is redrawn for the new size but the prompt disappears. The user then sees a bare screen with no hint that a key is expected. The prompt should come back after every redraw.

Right now `pausar` turns off `manter` on the active output, prints the prompt once with `std::cout`, and then blocks in `lerTecla`. A resize during that wait probably goes through the stored redraw callback, `ativo->redesenho_`. That callback only knows how to repaint the screen content, so the prompt printed before the wait is lost and never returns. I'll keep the prompt text in a single place. When a redraw callback is present, I'll wrap it so it first runs the original and then prints the prompt. Capturing the old callback by value avoids recursion. If there is no callback, nothing is wrapped and the prompt is printed only once, as it is today.

The wrapped callback stays installed after the pause returns. Whether something later resets `redesenho_` (for example `limparTela`) still needs a look. Otherwise a later resize would print a stale prompt, and nested pauses would stack the prompt. A test should resize during the pause and check that the prompt follows the redrawn content exactly once.